When an interruption (Ctrl+C, SIGTERM, a closed console and so on) ends the program while it is writing output, it is supposed to delete every temporary file it has started. Today a file can still be left behind. Tracking the name and creating the file are separate steps, and the handler may run on another thread while a file is being created, so a file can appear after the handler has already swept the list. Creating and tracking a temporary file should act as one step, so that no interruption ever leaves one on disk.

Today Writer::create_temporary calls track_unfinished_file on the name first and then create_new_file. If creation fails, it untracks the slot. The interruption handler, remove_unfinished_and_end, empties each slot of g_unfinished and deletes the name it finds, then ends the process. Tracking before the file exists was meant to close the gap. But the handler does not run in step with the thread that makes the file. On Windows the console handler always runs on a thread of its own. On POSIX a process-directed signal can be handled by any thread. So the handler can take a name out of its slot and delete it while that file does not exist yet, and a moment later the other thread creates it. It can also finish its sweep while a second thread is between tracking and opening. Either way a temporary file outlives the process.

The fix is to make the handler wait for any creation already under way and to refuse new ones once it has started. I keep a count of threads inside creation, g_creating, and a flag, g_ending. The handler sets the flag, then spins until the count is zero. A creating thread raises the count, checks the flag and gives up if it is set, and only then tracks and opens the file. With sequentially consistent atomics one of two things happens. Either the handler sees the count above zero and waits, or the creator sees the flag and makes nothing. Lock-free atomic loads and stores are usable inside a signal handler, and the wait only lasts for one open call, so spinning is acceptable here. A mutex is not an option in a signal handler.

The danger on POSIX is that the signal lands on the very thread that is creating. The handler would then spin forever on a count that only its own thread can lower. So for the duration of creation I block the interruption signals on that thread with pthread_sigmask. The kernel then sends the signal to another thread, or holds it as pending. Order of destruction matters. The counter guard has to be released before the mask is restored, so that a pending signal delivered on unmask finds the count already at zero. Declaring the mask guard first and the counter second gives exactly that. The signal list moves above this code and is renamed kInterruptionSignals so that both places use it. On Windows the mask guard is empty, because the console handler never runs on a creating thread.

The whole sequence belongs inside the platform layer, so create_new_file takes an int& tracked out-parameter and returns the slot. It is -1 whenever the function does not succeed. The old body becomes a private open_new_file on each platform. Writer::create_temporary shrinks to one call. Any other callers of create_new_file still need a look.

Some edge cases need care. If the flag is already set, the function returns false with tracked at -1 and makes nothing. create_temporary then keeps trying until its attempts run out, which is harmless because the process is ending. When the open fails, the slot is untracked and reset. track_unfinished_file may itself return -1 when every slot is taken, and in that case the file is still opened. I should check that untrack_unfinished_file accepts -1 on the failure path, as the old code already relied on.

A test should run in a child process, since the handler ends the process. It should keep creating and removing temporary files on several threads while a signal arrives, then check that the folder holds no .varnel-*.tmp file. Simpler checks also help. A successful create_new_file should give a slot of 0 or more. Creating over an existing name should return false with tracked at -1, and the slot should be free again afterwards.